The program can only start with the "layers" or "actions" scene, so nothing checks end to end that text is drawn at all. We want `--scene text` to open a scene with a bitmap-font label, a TrueType label, an atlas label of digits and a two-item font menu, and a screenshot test that proves each one shows up. Retina phones and the tablet should load the "-hd" asset files, with no fallback to other variants, so a 20-point bitmap font comes out at full size and not half size.

Today `makeTestScene` knows only "layers" and "actions", and the usage text lists only those two. The end-to-end tests already cover the layer colours, statistics and device profiles, but no label or menu goes through the full path from file lookup to texture to screen. There is a second gap. The file lookup probably never learns the real scale. `enableRetinaDisplay` changes the content scale factor but only rebuilds the stats label. The pad branch in `main` sets `ccSharedScaleFactor` without touching `CCFileUtils`. No "-hd" suffixes are set either. A bitmap font could therefore load its plain page and look too small.

My plan has four parts. I add a text scene with the four kinds of text on dark grey and register it in `isTestSceneName` and the usage text. I call `buildSearchResolutionsOrder` wherever the scale changes. I set the "-hd" suffixes with fallback turned off. I set the texture and PVR defaults next to them, so the asset rules sit together in `main`.

The test runs `--scene text` for 3 frames with `--fixed-step` and reads the screenshot. Font rasterisation varies, so I do not compare exact pixels. I count the rows in a band of rows that contain at least one pixel of a given colour. The bitmap label must fill more than 24 white rows between rows 40 and 120. That is the check that fails if the plain font page is used. The yellow TrueType label, the white digits, and the white "Play" and orange "Options" items each need more than 20 rows in their bands. The colour thresholds must keep orange apart from yellow by its green channel. The bands are probably tied to the default window size, so they need a look if that size changes.